When a program or DLL lives under a folder path longer than MAX_PATH, the module name looked up for a code address comes out wrong, because the path is cut short. The program's default title and argument 0 have the same problem. All three should give the real name, however long the path is.

Today `ModuleNameAt` asks `VirtualQuery` for the allocation base at the address. It then reads that module's path with `GetModuleFileNameA` into a fixed `MAX_PATH` buffer and passes it to `FileNamePartOf`. When the path does not fit, the call truncates it and returns a nonzero length. The check for zero length passes, and the file-name part is taken from a cut-off path. The result is a wrong or partial name. `DefaultTitle` does the same with a 256-byte buffer, and `ArgumentText(0)` with 261 bytes. Each site makes its own guess about size, so I want one helper that grows its buffer until the whole path fits. It goes next to the other file-name helpers and is declared as `ModuleFileName(HMODULE)`, returning an empty string for an unknown module.

In `ModuleNameAt`, an empty result takes the place of the zero-length check, so the failure case still returns false. The other two callers switch to the helper as well. `DefaultTitle` must skip its in-place OEM conversion when the path is empty. A test should load a module from a folder whose path is longer than `MAX_PATH` and check that the full file name comes back. If that is hard to set up, it can at least check that a short path behaves as before.